The command-line tool has no way to add or remove an index tag on an existing table. It also cannot give a new table a structural index when it creates one. Users want `index create`/`index drop` and an `--index "TAG=EXPR;..."` option on `create`, so indexed dBASE/FoxPro tables can be built and maintained without another program.

This header declares one entry point per subcommand, and some, such as Sql and Import, take the raw args with the command's name first. CreateArgs carries format, fields, code page and Paradox keys, but nothing about indexes. So `create` cannot ask for structural index tags, and there is no command for tags at all. I'm following the pattern Sql and Import already use: an IndexCommand that takes the raw args. The reason is that `index create|drop` has its own sub-verb and its own flags (--tag, --key, --for, --unique, --descending, --candidate, --file), which don't fit the shared Parsed struct. For `create`, I add an `indexes` vector to CreateArgs, holding the "TAG=EXPR; ..." text that Run copies in.

Create then has to build the structural .cdx/.mdx from those entries. It should probably reject the option for formats with no structural index, such as Paradox and csv, though that still needs a look. Tests should check that a created table gets the requested tags. They should also cover `index create` filling a tag from existing records, `index drop` by tag, `index drop` by a single .ndx/.ntx/.idx file, and a malformed TAG=EXPR entry.